Today a client call to the application server waits forever if the server accepts the connection but never answers, or stops reading the request. A hung or overloaded server then freezes the calling program with no error. Calls should give up after a configurable time, with a sensible default and zero meaning no limit. They should fail with a clear error that names the server and the method, and close the connection. Opening the remote object should also be able to pass a user name and secret, so that servers that check logons can admit or refuse the client.

Right now TRpcClient::Call holds the client mutex and encodes the frame. It then uses blocking asio::write for the request and blocking asio::read for the header and the body. Each of these stops only on completion or on a transport error. When the peer stays connected but goes silent, nothing ever ends the read. The calling thread, and every other caller waiting on the mutex, hangs without limit. Blocking socket calls in asio have no deadline, so the waits themselves have to change.

I'll move the three transfers to async_write and async_read on the same socket and drive them from the client's own io_context. A small helper in Impl, Within, starts one transfer and records its error and a done flag. It restarts the context and calls run_for(readTimeout), or plain run() when the time-out is zero. I considered socket-level receive-timeout options, but they behave differently from one platform to another and don't cover a write that stalls. A steady_timer racing each operation would also work, but it is more machinery than run_for needs here. I want the time limit to cover the write as well, so one helper serves all three transfers.

If the transfer hasn't finished when run_for returns, the connection can't be reused: a late answer could be taken for the answer to the next call. So I close the socket, which cancels the pending operation. Then I restart and run the context once more, so the cancelled handler runs while the stack buffer (the header array, or the body string) still exists. Only after that do I throw EOleError. The message names the address and the method and gives the limit in seconds, or in milliseconds when it is under a second, and says the connection is closed. A transfer that finishes with an error still goes through Broken as before.

The default limit is DefaultRpcReadTimeout, set in the header to sixty seconds, and it sits in Impl. I add ReadTimeout() and SetReadTimeout(). The setter takes the mutex, so it can't race a call in progress. Call holds that same mutex across the transfers, and Within reads readTimeout inside it, so each call uses one value throughout. The socket connection component sets the time-out from its own property before it connects.

For logons, OpenRemoteObject gains user and secret parameters that default to empty. When the user is non-empty, both go after the class name in the @Open arguments, converted from UTF-8 to wide strings through Utf8ToWide, which is why the file includes CodePage.h. With an empty user the request stays exactly as it is today, so existing callers and older servers are unaffected. The caller supplies the user and secret; the socket connection falls back to a process-wide default logon when its own user name is empty.

Tests should pin several things down. A server that accepts the connection and never replies makes Call throw within roughly the configured time, and the message names the method. After that, Connected() returns false. A zero time-out keeps waiting. A normal echo still round-trips. A time-out during the write, against a peer that never reads, also ends the call. Opening with a user sends the two extra wide-string arguments, and opening without a user sends only the class name.